Traces read from SEG-Y files always start at time zero, because the recording delay in each trace header is ignored. Field data recorded with a pre-trigger or a delay therefore gives shifted times and wrong first-break picks. Each trace's delay should come from its header.

Today the trace reader takes the coordinate scalar at offset 70 and the source and receiver X at 72 and 80, then decodes the samples. Nothing sets a delay, so it stays at its default of zero. The SeismicTrace comment also says the delay is never above zero, but SEG-Y allows recording to start before or after the source. I want to read the delay recording time at offset 108 as a signed 16-bit value and apply the time scalar at offset 214. A small helper, recordingDelay, can follow the usual SEG-Y scalar rule. A scalar of 0 means 1, a negative scalar divides and a positive one multiplies. The helper then converts milliseconds to seconds. I am keeping the time scalar separate from the coordinate scalar, even though reusing the one already in hand is tempting, because SEG-Y defines them separately.

RawTrace probably needs a delay field, and the step that builds a SeismicTrace from it must copy the delay across; I still need to check that. The SeismicTrace comment should say that a negative delay means recording began before the source. A test should read a trace whose header has a nonzero delay, for example with a negative scalar. It should check the delay in seconds and that pick times include it.